When another program holds the clue table past the sharing time-outs, cluedb reports it like any other table error, with a confusing message and exit status 3. Users and scripts need a plain "busy, try again" message and a distinct exit status so they can retry instead of treating it as damage.

Today FailureMessage turns any library error into a message that names a file and, for damaged files, suggests what to do. A sharing-protocol time-out is not damage, though. The library reports it as error code 1202, and that code falls through the same path, so the user gets advice that does not fit the case. On the command-line side, WithClueTable returns kFailed whether Open fails or an exception is thrown. The header comment promises exit 2 only for `add`, and nothing makes that happen.

I am adding one static predicate, MeansBusy, built on ErrorCodeIn. FailureMessage checks it first and returns a friendly busy message that still keeps the details. WithClueTable uses the same predicate in both failure branches to return kBusy. The header comment moves exit 2 to the general status section. Keeping a single predicate means the message and the exit code cannot drift apart. Tests should check that code 1202 produces the busy text and exit 2, and that other codes keep their old messages and exit 3.